The report generator's output format and page kind are passed around as bare unscoped enumerators such as PdfOutput, RtfOutput, PreviewOutput, BbsrStandardPage and BbsrSpecialPage. They sit loose in the surrounding namespace, can mix silently with plain integers or other enums, and read inconsistently. I want these choices to be proper scoped enumerations, so a call says clearly which family a value belongs to. The tests that exercise PDF and RTF generation should keep passing unchanged in behaviour.

Today generateReport and generateSingleMeasure take the output kind as an unscoped enumerator. Callers write PdfOutput or RtfOutput, and the empty-tree test uses PreviewOutput. fillPages takes BbsrStandardPage or BbsrSpecialPage the same way. Because these names leak into the enclosing scope and convert implicitly, nothing stops an output mode or a page kind from being passed where an int is meant. The suffixes "Output" and "Page" are only a naming convention standing in for a real scope.

I am turning the output kind into a scoped OutputMode with Pdf, Rtf and Preview, and the page kind into a scoped PageKind with BbsrStandard and BbsrSpecial. I am not just adding aliases or a namespace wrapper, because a scoped enum also removes the implicit conversions, and that is the point. The cost is that every call site has to spell the qualified name. That includes these document-info tests for single measures and whole reports, the single-measure, whole-report, RTF-footer, title/index and BBSR fixture tests, and probably production code in the generator and UI. Any switch over the old values, and any place that stored the mode as an int, still needs a look, since those will no longer compile silently.

No behaviour should change, so I add no new assertions. The existing tests, such as the PDF Title and Author fields and the RTF bytes, already pin down that each mode still produces the same output. Once they compile against the new names and pass, the rename is confirmed.